Resumed package downloads can silently join two versions of a package. If a server swaps in a new build under the same validator and length, a 206 that starts exactly at the kept offset looks like a valid continuation, and the file ends up half old and half new. A resumed answer should prove that it continues the very bytes already kept, and otherwise be treated as stale.

Today JudgeAnswer accepts a 206 as a continuation when its range begins exactly at `offset`, runs to the end, and repeats the kept identity: URL, validator (Last-Modified or ETag) and complete length. None of these guard against a changed body under an unchanged validator. To close that gap, I want each resumed request to re-ask for up to the last kOverlapLimit (64 KiB) of the kept bytes and compare what comes back with them. The compare has to happen as the body arrives, and the overlap is only compared, never written. I prefer this to hashing the kept file again or trusting If-Range alone, because not every server or proxy honours If-Range.

In this file, the accepted start becomes `offset - OverlapOf(offset)`, where OverlapOf caps the overlap at kOverlapLimit. ExplainVerdict must test that same asked start, or it will report "a range that starts elsewhere" for a correct answer. When fewer than 64 KiB are kept, the overlap is all of them, so the asked start is 0. Elsewhere, the request sends the range with If-Range, the callback feeds chunks through the overlap compare, and Settle turns a broken seam into stale. Tests should cover: a 206 at the exact old offset, now judged stale; a 206 at the overlap start, taken; offsets below and above 64 KiB; and a differing overlap, settled as stale with nothing kept.